The event-log conformance tests are not laid out the way the project's formatter would lay them out. A one-line helper body and several wrapped calls and assertions follow a hand-made style. The same drift shows up in other test and source files. Running the formatter over the tree therefore produces noise, and every later edit risks mixing layout churn into real changes. I want this file, along with the rest of the tree, to match the formatter's output exactly. Nothing the tests check or how they behave should change.

This file holds the event-log conformance tests. The `parse` helper wraps `tessel::test::parseLogRecord` with its whole body on one line. The write test breaks its `ReportEventA` call after `strings,`, leaving `nullptr` alone on a continuation line. The read-back test's `report` call puts the strings initializer and the binary data argument together on one overlong line. Its `EXPECT_EQ` on `entries[0].strings` splits the braced vector in the middle of the initializer. None of this is wrong at runtime. It just isn't what the formatter emits.

The formatter's preferences can be read off the rest of the tree. It does not put short function bodies on one line, and the sync tests' `waitForEvent` and `takeAndEnd` get the same treatment. It does not put `case` labels on one line with their `return`. It realigns trailing comments. It prefers to break right after an opening parenthesis when that keeps the argument list whole on the next line. I could hand-tune these lines to some middle ground. But the point is that re-running the formatter becomes a no-op, so I take its output verbatim rather than arguing with it line by line. Probably the whole tree gets reformatted in one pass so there is a single layout-only change to skip over in history.

The edge cases are in the literals. The strings contain escapes such as `\t`, `\n`, `\\`, `\r` and the `\xE9` bytes. The data argument is `std::string("\x01\x00\x03", 3)` with an embedded NUL and an explicit length. A line break may move these between lines but must not split or alter them. The test's expected vector must stay byte-for-byte identical to the strings passed to `report`, or the comparison would start failing for the wrong reason. The same care applies to the `0xC0000005u` event id, which stays where it is, and the `EVENTLOG_*` type arguments, which at most move.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing conformance tests still build and pass as before. A formatter check over the file should then report no differences. If the project runs such a check, it probably needs a look to confirm it covers these test directories too.